The editor's header comments say the white menu look-and-feel belongs only to the selectors. The curve display's popup menus now use it as well. The comments should name both users, so that nobody changes or removes that look-and-feel believing only the selectors depend on it.

The class comment currently says the window owns "the selectors' look-and-feel". The member `selectorLookAndFeel`, a `tindra::WhiteMenuLAF`, has no comment of its own. The curve display probably now shows a popup menu that takes this same look-and-feel, so both the class comment and the member's silence mislead a reader. I will reword the class comment to say the window owns the white menu look-and-feel of the selectors and the curve display. I will also add a short note on the member saying it serves both components' popup menus.

I am keeping the member's name as it is. `selectorLookAndFeel` is public, like the other parts that are public so that tests and tools can reach the controls. Renaming it would ripple into other code for a documentation-only fix, and the comment is enough. Nothing about the behaviour changes, so there is no new test to write. I should still check that the curve display really does use this member for its popup, so the comment stays true.